In the bus overview table the state column (OK, not read, or a bus error) is the very last column, behind the pages column. The pages text is probably the widest entry, so the state, which is the most important information, ends up pushed far to the right, often off-screen. I want the state column to sit directly after the record count, with pages as the last column. Header and row values must stay aligned, including rows for unrecognized devices. The "being read" placeholder shown while a row refreshes must still land in the state column.

Right now `UebersichtSpalten` ends with Seiten and then Zustand. `ZeilenWerte` builds each row to match. For a device that is not recognized it pads five empty strings after the four identity values. For a recognized one it appends version, clock offset, logger, record count and pages. In both cases the state text comes last. The dialog writes `ZeileWirdGelesen` into `columnCount() - 1`, which only works because state happens to be the final column.

I am swapping the last two headers. In `ZeilenWerte` I compute the state string once, up front, so both branches can place it before the pages value. That is cleaner than emitting it at the tail as today. The unrecognized branch then becomes four empties, the state, one more empty, and an early return. That keeps the count at ten and avoids nesting the recognized path inside an else. Keeping the column order in one header list and one value builder is simplest. A name-to-index lookup would be more general than this fix needs.

The dialog can no longer use `columnCount() - 1` for the placeholder, because that now points at the pages column. I'll give it a fixed index of 8, with a comment tying it to `UebersichtSpalten`, since the state is the ninth column. Anything else that assumes state is the last column, such as sorting or width settings, probably needs a look too. A test should check that the header count equals the row value count for both recognized and unrecognized rows. It should also check that index 8 holds "OK", the not-read text or a bus error text, and that index 9 holds the pages text or is empty.